The image tests reach straight into the updater window's internals: they read and write the file name, image size, read offset and firmware file, and call the image loading and word-reading routines directly. The other test suites do much the same. That ties every test file to the window's private layout, so nothing in it can be renamed, hidden or reworked without touching each suite. I want all test access to go through the one access class the tests already share. Every check that exists today should still be made, with the same expected values.

Today the image test builds a `pelkoUpdate` and touches its members directly. It assigns `fileName`, calls `loadImage`, `prepareImage` and `openImage`, sets `readOffset` and `state`, and reads `imageSize`, `readOffset` and `firmwareFile.pos()`. It also calls `imageWordAt` through a small `wordAt` helper, and in the file dialog tests it looks at `serialPort`. At the same time the file already uses `UpdaterAccess` (as `A`) for `ui`, `status`, `told`, `download`, `fileEnabled` and `timerRunning`. So the suite reaches the window in two different ways at once, and only one of them keeps the window's internals out of the test.

The reason to settle on one path is that each direct access is a dependency on a private detail. If tests befriend the window one by one, or if those members stay visible just for the tests, the window can't tighten its interface. `UpdaterAccess` is already the place where that knowledge is gathered, so I'm extending it rather than widening the window or adding more friends. It gets accessors that return references for the fields the tests assign: `fileName`, `imageSize`, `readOffset`, `requestedOffset` and a non-const `state`. It returns references to the `QFile`, `QSerialPort` and timers, and it gets thin forwarders for `loadImage`, `prepareImage`, `openImage` and `imageWordAt`, which I'm calling `wordAt`. The link and protocol suites need the same treatment, covering `sendFrame`, `openPort`, `resolvedPort`, `frameChecksum`, `progressValue`, `retryTimer` and `rxLampTimer`, so I'll add those in the same pass.

Returning references keeps the test lines about as short as they were. For example, `A::fileName(w) = path` and `A::state(w) = StateReady` read the way the old member assignments did, and `A::file(w).pos()` still lets me query the live `QFile`. A pair of getter and setter functions would double the accessor count for no gain. The existing const `state` getter returns by value, so I'm adding a separate non-const overload that returns `qint32&`. Comparisons such as `QCOMPARE(A::state(w), qint32(StateReady))` on a non-const window will then pick the reference overload, which should still compare fine.

A few details need care. The test's own static `wordAt(w, offset)` helper has the same name as the new `A::wordAt`. Because the accessor is always qualified and takes three arguments, the two don't clash, so I can keep the helper's name and switch only its body to `A::wordAt(w, offset, word)`. The `prepared` helper must keep its exact order: set the name, load, then reset `readOffset` to 0 only if `prepareImage` succeeds. The block-caching assertions depend on that starting offset. The oversized sparse-file case keeps its `openImage` result check and its message through `A::told`.

The testing header's `windowOn` currently resets a `processDeframer()` before building the window. That reset goes away together with this work, and the access class gains a `deframer` accessor on the window instead. I still need to look at whether every suite that relied on that reset now gets a fresh deframer per window, and whether anything else still calls `processDeframer()`.

No expected value changes. The 1040-byte `.pelk` still gives an image size of 1024 with the file at 16, and the read offset steps between 1024 and 2048 as blocks are reread. The header-only file still has size 0 with the file open, and the empty raw file still reports "File is Vacant" on every try with the file closed. A test should confirm exactly that: the suite builds only through `UpdaterAccess`, with no member of `pelkoUpdate` named directly, and every comparison still passes unchanged. That shows the change moves access only and leaves behaviour alone.